The test file for route ordering defines its own small shape builders: a unit-segment helper `Line` and an n-by-n unit grid `Grid`. Other test files probably need the same shapes, for example to exercise the rewritten spatial index and ordering on larger drawings. Each copy would drift from the others. The shapes should come from one shared test header so every test builds identical inputs.

Right now this test file builds its inputs locally. `Line(x0, y0, x1, y1, kind)` makes a two-point `RoutePiece` whose kind defaults to `PieceKind::kStitch`. `Grid(n)` loops `i` from 0 to n and `j` from 0 to n−1. Each pass pushes one horizontal and one vertical unit line, so an n×n grid has 2n(n+1) pieces. Other parts of the routing code are moving from the boost R-tree to a new `spatial::Index`, and the ordering code now has a span cap for long drawings. Those changes probably call for tests with many pieces in other files too. The helpers therefore belong in a shared `routing/route_shapes.h`. I take both out of this file and include that header near the top. `Polyline`, `Same` and the other local helpers stay, since nothing else needs them yet.

The shared versions must keep the same signatures and behaviour: the default stitch kind, the z of 0, and the same piece order in `Grid`. If any of that changes, existing expectations here could shift, including `ExpectSound`'s check that the piece count matches `route.stats.pieces`. I still need to confirm the header actually defines `Line` and `Grid` under those names, in a namespace this file can reach. I also need to make sure no local helper clashes with them. Beyond that, this change needs no new tests. The existing ones passing unchanged is the evidence that nothing moved.